LoadText repeats, by hand, the whole guarded sequence of loading a page, extracting its structured text, cleaning up and reporting a failure. That sequence already exists for text extraction elsewhere in the document class, and the two can drift apart in options or error handling. LoadText should go through the same single path, with the same results.

Right now LoadText declares its own page and stext pointers. It builds the options from TextOptions and runs fz_load_page and fz_new_stext_page_from_page inside Guarded. On success it counts characters with CountChars. It then drops the text and the page and calls Caught on failure. The class already has DropText, and probably a NewText(index) that does the same load, extract and page drop, returning null on failure. I want LoadText to call NewText, count when the result is non-null, hand the result to DropText and return whether it was non-null. That keeps one place that knows the options and the cleanup order.

Before relying on it, I need to check that NewText calls Caught on failure the way the old code did, that it drops the page itself, and that DropText accepts a null pointer. On failure chars must stay untouched, as before. A test should pin down that LoadText returns the CountChars value of a NewText page for a valid index, and returns false without writing chars for an invalid one. Separately, the benchmark mains share identical startup code, which I am folding into one helper in the bench namespace.